The student page is made from the whole grid without ever asking the teacher for a title or a passage, so the page carries an exercise with no title and no way to limit it to the sentences chosen. "Enregistrer comme exercice" already asks both. Saving the student page should ask the same title and passage, in a dialog titled "Enregistrer la page de l'élève", so the page holds the exercise the teacher meant.

Today saveStudentPage calls draftExercise on the whole session under a busy cursor and shows the refusal message if there is one. If forms lack an answer, it asks notGradedQuestion alone. Then it asks whether the page may correct, asks for the file and writes it. saveAsExercise does the same drafting, but first asks for the title and first and last sentences through askExerciseChoice, and it puts the count of graded forms in front of the not-graded question. The two paths have drifted apart. The student page loses the title and the passage.

I would rather not copy that sequence a second time. I am lifting the front half of saveAsExercise into askAndDraftExercise, declared in the header and returning an optional ExerciseDraft. It yields nothing on cancel, on a refusal that has already been shown, or when the teacher declines to go on. It takes the caption, so askExerciseChoice needs a caption parameter in place of its hard-coded title. saveAsExercise passes "Enregistrer comme exercice" and keeps its graded count for later. saveStudentPage passes "Enregistrer la page de l'élève" and reads draft->exercise. Because the header now includes exercise_making.h, this file can drop its direct includes. The student page's not-graded question also gains the graded count as a side effect. The window test must now supply text answers. It should expect five prompts: Texts first with the new title, then the question defaulting to No at index 2, then the save dialog, then the message. It should also check that the embedded exercise has the title given.